The Leitch reply-scan test, WholeRepliesInEveryChunking, checks its cases twice. It runs them through the shared every-chunking helper for the reply count, and then again through its own hand-written chunk loop to check how much the scan holds at the end and that it never holds more than a whole reply. That duplicates work and drifts from the other frame tests, which now go through the helper alone. I want one pass that covers replies, the pending bound and the final held count.

Right now the test calls kit::ExpectInEveryChunking with a factory for CLeitchReplyScan and a mapper that turns every reply into "reply". Then it loops over every chunk size itself. In that loop it feeds slices, checks after each Feed that Pending() is at most CLeitchReplyScan::kWhole, and compares the final Pending() with c.held. The helper's factory and mapper only see replies, so the helper cannot check the held state. That is why the second loop exists.

I'll make the factory return a small wrapper, HeldScan, instead of the bare scan. It holds a CLeitchReplyScan and a count of bytes still to come, starting at input.size(). Its Feed passes the bytes to the scan, maps each reply to "reply", runs the EXPECT_LE on Pending(), and subtracts the length from the count. When the count reaches zero it appends "held N" to what it returns. The expected vector becomes c.replies copies of "reply" followed by "held c.held", and the mapper is the identity on strings. This relies on the helper calling Feed with consecutive slices that sum to the input, which is probably so, but I still need to look at it. It also relies on the helper comparing the concatenated outputs with the expected vector. The byte-countdown assumes no empty final feed; the test has no empty inputs that would leave the count at zero before any feed. The factory has to capture input so each chunking gets a fresh count of input.size(). The failure message loses the explicit chunk-size detail for the held check, but the helper presumably reports its own chunking.